Reading from an atomic file after it has been committed or cancelled should fail cleanly and report an error. It should not bring down the process. The test suite needs to cover this for both commit and cancel, so that the behaviour cannot quietly regress.

When a read in `file_t::read` misses the cache, it calls `get_size()` to find out how much is left before it refills the buffer. For an atomic file that has been committed or cancelled, the thing it stands on is gone. Getting the size then probably cannot succeed, and `get_size()` has no way to report that to the read. In the file code, I replace it with a `stat` call. If the stat fails, the read logs "[fs] failed to stat opened file (...)" and returns false, so only this read fails and the process carries on.

The test opens an atomic file, writes three bytes, and then commits or cancels. It runs both cases in a loop under `SCOPED_TRACE`. It seeks back to 0 and reads 8192 bytes, which the test comment calls the largest read the cache serves, so the read goes down the cache-refill path. Under a message capture, it checks that the read returns false, that exactly one line is captured, and that this line starts with that prefix.